When a split run writes fewer parts than an earlier run into the same place, the earlier run's higher-numbered parts stay on disk. Today the tool only warns that those parts are "still beside the new ones". A reader of the folder, or anything that globs the parts, then mixes stale parts with the fresh set. Instead, a shorter run should remove the earlier run's later parts once its own parts are in place, and report what it removed. It must never remove the input file. If any stale part cannot be removed, it should fail and leave every file as it was.

Today, after writing its parts, the split path looks for files numbered past the new count under the same naming scheme. It only warns about them: "warning: 2 parts of an earlier run still beside the new ones: 'dead-4.xml.gz' to 'dead-5.xml.gz'". The files stay. That leaves the folder inconsistent. An index lists three parts while five sit beside it, and nothing tells a consumer which ones belong. The fix is to remove them and change the message to "removed N parts of an earlier run: 'first' to 'last'".

The removals should not be separate unlinks after the commit. If removal fails partway, the new parts are already in and half the old ones are gone, and that is the mess the all-or-nothing commit exists to prevent. So I want each stale part to join the same commit as the written files, through a FileOutput opened to remove rather than to write (OpenToRemove). CommitAll then handles a removal like any other member. It has to check up front whether the folder will let the file go, including mode and sticky bit for an unprivileged user. If not, it fails before any new file is renamed into place. If a later member fails, an entry to remove must stay where it was. The FileOutput tests in the other file pin this down, including the counted failure index moving by one when a removal sits before the failing file.

Only parts with the run's own suffix count. A --gzip run removes stale "dead-4.xml.gz" but must leave a plain "dead-4.xml" from an earlier run without --gzip alone, since that file belongs to another naming scheme. The scan for stale parts also should not stop at the first missing number. A later part can sit past a gap, for example when part 1 was deleted by hand. The test deletes dead-1.xml and plants dead-3.xml to cover that.

The input is the dangerous case. The existing check that an output is not the same file as the input runs before reading, and only covers the files the run will write. A stale part the run means to remove is not among them. So the candidates for removal also have to go through the same-file check. If one matches, the run refuses with "'…' is the same file as the input '…'; nothing was written" and exit status 2, and the folder is untouched. A stale "part" that is a directory cannot be unlinked. That must fail the whole run with "cannot remove '…': Is a directory" and status 1, again with a snapshot identical to before, and not quietly skip it.

The full-disk test, where reserving space for an in-place part 2 fails, should also hold an earlier run's dead-3.xml and prove it survives the abort. That confirms the removal happens only when the whole commit goes through.

For tests, the existing split-and-gzip test changes its expected message and directory listing: the .gz leftovers are gone, the plain one stays. A new test runs four parts and then two and checks the message, the remaining names, and the content of part 2. In the same test, the input-as-stale-part refusal and the directory refusal each get exact stderr, exit code and an unchanged snapshot.